In the playlist-building loop of this benchmark/test program, the `title` and `entry` declarations are wrapped so that the continuation lines hang under the opening quote. This does not match the formatting style used elsewhere. I want them laid out consistently, with no change in behaviour, so formatter checks and diffs stay clean.

The loop builds an M3U text of `Entries` items. For each one it makes a `title` from `i % 37` and `i`, and an `entry` path with `i` zero-padded to five digits. It appends an EXTINF line with duration `180 + i % 120`, then adds the sizes of `title` and `entry` to `ownText`. The two declarations currently break after a `+` and align the continuation with the first string literal. That is probably not how the project's formatter breaks long initializers, so running it would rewrite these lines.

I'll break after the `=` and put each whole concatenation on one indented line, which is the layout the formatter likely prefers. Adding intermediate variables would also shorten the lines, but that changes structure for no reason. The expressions themselves stay identical, so the generated text and `ownText` don't change. No test change is needed; at most, a formatter check should pass on this file.